Preparing paths for filling is split across threads by item count alone, as though every path cost the same. Scenes with many tiny paths pay threading overhead for little work. The split should follow how much preparing there really is.

Today FillPaths tells ForEachBand that the work is int64_t{count} * kMinBatch * 1024. That is a large fixed cost per item whatever the path holds. ForEachBand probably uses this figure to decide whether, and how finely, to split the range across workers. So a list of one-segment paths looks as heavy as a list of huge outlines. What really drives the cost of preparing is the number of points. I will sum item.path->Points().size() over the items, skipping null paths, into an int64_t so large scenes cannot overflow. I weight it by 64, since preparing costs about as much per point as drawing a few dozen pixels. That keeps the figure in the same units the band splitter presumably uses for pixel work.

The extra pass over items is cheap next to the preparation itself. Empty lists or all-null paths give zero work and should stay on one thread. The number of threads must never change the output. A test should render a scene of many small paths and one of a few large ones with several thread counts and compare the pixels exactly.